The UTF-8 text utilities cannot trim white space and cannot say how far a byte string stays valid UTF-8. Each caller writes its own Unicode white-space test and its own trimming. The log code has a private copy of the White_Space check, and other code needs the same logic. The utilities should offer shared ways to trim Unicode White_Space from both ends of a string, or from the end only. Invalid bytes must never count as white space. The utilities should also report the length of the longest valid UTF-8 prefix of a byte string, so callers can find where bad input begins.

Today `is_utf8` walks the bytes, checks ASCII runs eight at a time, and decodes the rest with `next_code_point`. It returns false at the first U+FFFD that is not a genuine three-byte EF BF BD. That check already knows the offset where the bad sequence starts, so I can split it. `utf8_prefix` will return that start, or `bytes.size()` when the whole string is valid. `is_utf8` then becomes a comparison of the prefix with the size. The result for `is_utf8` does not change, and callers gain the exact position.

For trimming, the White_Space table should live once in the unicode utilities, beside `is_printable`. The log code drops its private copy and calls `utils::is_white_space`. I don't want every trim to decode the whole string, because most input is ASCII. So I strip ASCII white space bytewise from the requested ends first. If what is left is empty, or starts and ends with ASCII bytes, no multibyte white space can remain at the trimmed edges, and the bytewise result is final. For trailing-only trimming I return `text.substr(0, cut.size())`, so leading blanks stay. Otherwise I decode the whole string with `next_code_point` and track where the first kept character starts and where the last kept one ends.

Invalid bytes decode to U+FFFD, which is not white space, so a stray 0xA0 byte stays even though U+00A0 would be trimmed. That matches the bytewise path, which only strips bytes below 0x80. An all-white input gives an empty view. Inner white space stays. U+200B is not in the White_Space property, so it is never trimmed. Both public functions share one internal `trim(text, start)`. It is declared near the top of the file so it sits beside the ASCII helper.

Tests should pin down `utf8_prefix` on empty input, fully valid input including a real U+FFFD, a long ASCII run followed by a bad byte (to exercise the eight-byte path), a sequence cut short at the end, a bad continuation byte, and a surrogate. The trim tests need ASCII blanks and line ends, only-white input, NBSP, ideographic space and the line separator, mixed edges, zero-width space, inner spaces and invalid bytes, each checked for both-end and trailing-only trimming. `is_white_space` should be checked against explicit code points. Where PropList.txt is installed, it should also be compared against every code point.